In the layered snow model, there is no check today of how macropore infiltration behaves under a snow pack. Rain on snow should enter the top of the pack, and macropores should take no water while snow lies on the soil. Once the pack has melted away, they should take water again. The snow test rig always builds its column on a fixed default soil, so a soil with macropore parameters cannot be set up. This behaviour needs to be covered so that the snow and macropore paths cannot drift apart unnoticed.

SnowRig builds its UnsatzonSetup from just a name. That hands every snow test the setup's default soil, and the default probably has no macropore parameters. It also sets one landuse entry and a uniform zero precipitation grid, and takes an optional edit callback for the control file. To test macropores under snow, the column needs a soil whose definition carries PMacroThresh, MacroCapacity, MacroDepth and CapacityRedu. The rig gives no way to pass one in.

I'm adding a trailing soils parameter that defaults to a vector holding siltLoam() and is passed to setup(name, "", soils). This keeps every existing SnowRig call unchanged. I'm assuming the second argument of the UnsatzonSetup constructor defaults to an empty string; that needs a quick look. The other way to do this is through the edit callback, but that edits the control file after the soils are chosen, and passing soils in is cleaner. I also still need to check that siltLoam(4, 0.25, extras) appends parameter text the way the new test assumes.

The test uses a macropore threshold low enough that 3 mm of rain per three-hour step would clearly trigger macropore flow. It runs five three-hour steps ("180" minutes) at 15 degrees air temperature, so the pack placed by placeSnow melts over the run. Before each step I read upperIndexSnow at cell [1][1]. When it is at most 3.0, snow is still on the soil, and macropore_infiltration at that cell must be exactly 0. When it is above 3.0, the pack is gone, and at least one such step must show positive macropore infiltration. The last check matters: without it, a model that never opens macropores would pass. If the pack doesn't melt within five steps, the test fails there, and then the temperature or step count needs adjusting.